When the charge-slip counter is set back below numbers that earlier charges already use, saving a request can hand out a reference number that a stored slip already carries. That gives two slips with the same reference. A save should never reuse a stored slip number, and the counter should end up past any numbers it skips.

The save also still treats quantities and amounts as text and checks them at the last moment. The grid is moving to real numbers, so the save should take those values as they are.

Today `save` builds the reference in place as "C" plus the number from `takeNumber` plus "E", reading and updating the counter in the wording's counter database. Nothing checks whether a charge already carries that number. The slip sequence window only refuses a number that is itself in use. So someone can set the counter below numbers already stored, and the next save walks straight into a collision. I want a small `takeReference(wording)` step that keeps taking numbers until it finds one with no row in that database's `tbLaserMaster`.

Each pass through `takeNumber` already moves the counter forward, so the loop ends on the first free number. Every skipped number is consumed along the way. This all runs inside the save's transaction, so the counter only moves past the used numbers if the charge itself commits. A failed save leaves the counter where it was. That matches what I want, and it is why I don't add a separate check before the transaction starts.

The grid is changing to hold `quantity`, `price` and `amount` as doubles, with ranges it enforces while the user types. That means `invalidNumber`, the warning in `saveAndTell`, and the `numberOf` helper have nothing left to do. `ChargePricing` drops out of this file. Every call site passes `line.quantity` and `line.amount` straight through: `Save_StockPharmaCSRItem`, `addRequest`, `addNurseLogBook` and `addBill`. I still need to confirm that `Save_StockPharmaCSRItem` now accepts doubles.

The nurse request number also moves onto the line. `saveLine` reads `line.nurseRequestNum` instead of looking it up by row in `draft.nurseRequestNums`, so the draft no longer needs a row-keyed map.

The line loop currently stops at the first line with an empty code. With the grid reworked, a blank row in the middle probably shouldn't silently drop every line after it. So I skip empty lines rather than stopping.

`formType` currently goes through the code search object. It temporarily turns off the pick list so no list pops up mid-save, then looks up the code. I'd rather let the `tbcoOtherRevenue` query with `OtherSectionID = 'LR'` decide the form type by itself, which removes the dependency on `clscodesearch` here.

While I'm here, I'll fix an inconsistency. `addNurseLogBook` and `closeNurseRecords` hard-code the in-patient procedure names, even though `Wording` already carries `addNurseLogBook`, `checkCommunication` and `checkLogBook` for both patient types. They should use the wording. That way out-patient saves call the names from their own wording, which are spelled in lower case.

Both `Wording` tables have twelve positional fields, three of them bare booleans. They are easy to misorder, so I'll switch them to designated initializers. The grid's `Rules` and `Controls` are getting the same treatment.

Callers that relied on the text warning need a look. The form is wrapping its save buttons in a database boundary, so errors from the database side still reach the user.

For tests, the invalid-number cases go away. In their place, one test should seed `tbLaserMaster` with the numbers the counter would hand out next. It then checks that the saved reference skips them, and that the counter sits past them afterwards. A rollback case should confirm that a failing save leaves the counter untouched. The test's line builder has to use doubles, working out price as amount over quantity.